When the script set-up rejects a binding, every later script build is refused, so no game session can run. The server should then stop cleanly with a non-zero exit status. It should not carry on trying sessions and then report success, because operators and supervising tools rely on that exit status.

Today corvaneMain loops over sessions. It breaks out only when runGameSession returns kSessionQuit, and it always returns 0 at the end. A rejected script registration is not visible to the main loop at all. runGameSession is gaining a distinct result, kSessionScriptSetupFailed, after the script set-up thread finishes with rejections. On that result the main loop needs to quit just as it does for kSessionQuit, and it needs to remember that the exit is a failure. Mapping the failure to the existing quit result would lose that.

I keep an exitCode, which starts at 0 and is set to kScriptSetupFailedExit on that result. The function returns exitCode in place of the fixed 0. That way the existing shutdown and log-file closing still run before it returns. A test should check that a rejected binding ends the process with status 1, and that an ordinary operator quit still exits with 0.